The header comments for the 16-bit arithmetic helpers and FormatNumber leave some cases unstated. Callers cannot tell what an operand outside the 16-bit range does, what an unrecognised pattern produces, or how NaN and infinity are formatted. These cases should be documented so callers can rely on them.

The comment on Add16, Sub16 and Mul16 says only that the result is empty on overflow. Their parameters are std::int32_t, though, so a caller can pass a value that is itself outside the 16-bit range. The comment does not say whether that is rejected, wrapped or computed anyway. FormatNumber documents "00", "###" and "##" and the leading minus sign, but not any other pattern, nor NaN or infinity. I want the contract written where callers read it rather than left to the implementation.

Before writing it, I need to check the implementations. The arithmetic helpers should treat an out-of-range operand as overflow. Any other pattern should produce printf's "%.15g" general form, always with '.' as the decimal point whatever the locale. NaN and infinity should give "". If the code differs, the code or the wording has to change. Tests should pin down an out-of-range operand giving an empty result, an unknown pattern matching "%.15g" under a comma-decimal locale, and NaN and infinity giving "".